Grain extraction spends time writing parts of each grain buffer that the overlap-add step never reads. On every cut, the whole tail past the samples is zeroed, and the whole buffer is cleared for empty grains. That is wasted work on a hot path. The workspace should be able to skip those writes when its only consumer is overlap-add. Callers that rely on fully cleared grain buffers must keep getting them.

Right now cutGrainWith always fills from `stored` to `half` with zeros, and for a grain that would reach the block's last sample it calls clearGrain over N. It also reads every sample through clampIndex. Overlap-add reads a grain only up to index t: the samples, one zero after them, and the half length kept in grain[half - 1]. Everything past that is written and never read. So I'm adding a wholeGrains flag to GrainWorkspace, defaulting to false, and passing it down as wholeTail. When it is false I write only the samples and the half length. I write the single zero after them when stored < half - 1. For an empty grain I set only grain[half - 1] = 0.0. cutGrain and extractFrameGrains pass true, because their callers may expect clean buffers.

A per-call option keeps both behaviours available. The other choice, always skipping the writes, would quietly break any reader that scans the whole buffer. The class comment needs to say that entries further on keep older values. I'm also adding a direct-pointer loop for the case where the grain lies fully inside the block, and caching the nearest-mark distance.

Tests should check that both modes give the same output through overlap-add. They should also check that with the flag set to true the whole buffer is still zeroed past the samples, including for empty grains and for grains exactly half - 1 long.